The collected set of dialog texts used for checking every message the updater can show does not yet include the new messages about settings left behind by an unfinished update. That covers both the notice that other units' settings were kept aside and the question about restoring earlier settings. They should be covered like every other message, in each of their wordings.

DialogTexts builds one list of every message the workflow can show for a given caption and instrument name, probably so a test can check them all in one place. It already holds SettingsNotKeptText, but not the two new texts. SettingsKeptText picks "serial number" or "serial numbers" depending on how many serials it gets. EarlierSettingsText starts its second line with "serial number …, saved …" when the file has a serial, and with just "saved …" when it has none. I add each text twice so that both forms appear: one serial and three serials, then a filled serial and an empty one. I place them right after SettingsNotKeptText, matching the order in the header.

I pass the saved time as a literal "2026-12-16 03:20" instead of calling FormatSavedTime. That function depends on the local time zone, and a fixed string keeps the listing stable on every machine. For the serials I use a plausible value, "OS4-000042ABCDE", plus short numeric ones. Whatever the consumers of DialogTexts check, such as line widths or titles, probably still needs a look to confirm these texts pass.